The invitation-ticket tests are split into two gtest cases. One checks the texts that yield a ticket, and the other checks the texts that yield none. Each input is a separate EXPECT with its own comparison. When one fails, the message does not name the input that caused it, and a new input means a new assertion line. Other test files in the suite are moving to compact, table-driven checks. These tests should become one case built on a table of input text and expected ticket. A failure should print the input it came from, and no current input or expectation should be lost.

Right now extract_ticket is covered by two tests. One is the_text_between_the_markers_without_control_characters, with two EXPECT_EQ calls against a WString. The other is incomplete_marker_pairs_are_no_ticket, with six EXPECT_FALSE calls. Those cover an empty gap between the markers, a gap holding only "\r\n", markers in the wrong order, an end marker sitting before a later valid pair, a missing end marker, and an empty string. A failed EXPECT_FALSE reports only the expression. With many similar strings of dashes, that makes the failing input hard to find at a glance. The rest of the suite is going the same way: the header-block and service-call tests are being rewritten as tables, with outcomes summed up as comparable values.

I'm folding both tests into one table of pairs. Each pair holds the input text and the expected ticket, with nullptr meaning "no ticket". The loop compares extract_ticket(text) to std::optional<WString>(ticket) or std::nullopt, and streams to_utf8(text) into the failure message so the input shows up. A helper could hide the comparison, but this test is small enough that a plain conditional inside EXPECT_EQ stays readable. The conditional only builds a WString from the pointer when it is non-null, so a null pointer is never wrapped in a WString. As with the old comparison of the optional against a WString, the positive cases also check that a value comes back at all.

Every existing input and expectation carries over unchanged, including " x y ", which keeps its spaces. That confirms only control characters are dropped, not whitespace. The two comments merge into one above the test. It covers dropped control characters, the empty, out-of-order and missing cases, and the rule that only the first marker of each kind counts, so an early end marker spoils the pair after it. I assume to_utf8 is available in this test file, since the other rewritten tests use it, but that needs a check. The IdQueue tests below stay as they are.